The database now keeps a change journal of who changed what, but the program gives no way to see it. From the placement tree (department, workplace, device) and from the elements list, users want an "История" command that shows a node's or element's history, titled with its name.

The ViewLinks struct is the seam through which a view opens other dialogs without knowing them. It already holds callbacks such as documentEdit, documentKindList and trademarkList, and each has a matching Run… wrapper. The layout view needs one more for the history window, so I'm adding a history callback that takes a kind string, an id and a display name. One callback with a kind covers every caller: the tree's D/W/V nodes map to "Department", "Workplace" and "DeviceUnit", and an element is "CompleteSet". A "User" kind is planned for later. This keeps me from adding a separate callback for each table.

RunHistory should follow the other Run wrappers and probably do nothing when the callback is unset. Independently, the actions disable themselves when links.history is empty. In the layout view, acHistory goes into pmPlace and acSetHistory into pmSet. The node caption or the element's HEXCode becomes the title. Whoever owns ViewLinks still has to assign the callback. A test should pin down that an unset link leaves the actions disabled, and that each tree node letter passes the right kind.